The test harness cannot create a set-up file that holds the sample disc as a plain ISO image of 2048-byte sectors. It can only make raw images, copies of image.bin, and random or text contents. Tests need an ISO-style input built from the same sample disc. That way, code that tells raw images, ISO images and cue sheets apart can be checked against a file whose contents are known.

Today `content_of` turns a kind string into file bytes. It handles random:N, text:, iso:PATH (one file taken from the sample disc), image, image+CHANGES, image:KIND, copy (image.bin as is) and hand-made PPF files. None of these gives the whole disc as user data only. Elsewhere the project is adding cue-sheet detection, and `is_cue_file` looks at whether a file begins with the sync pattern. So a test input is needed that has no sync bytes and is laid out like an ISO. The obvious source is the image argument the function already receives, so I derive it from that and do not build a separate fixture.

I add a kind "iso-image". It walks image.bin in SECTOR_SIZE steps and keeps the bytes from USER_DATA up to USER_DATA_END of each sector. A trailing partial sector is left out, because the loop runs only while at + SECTOR_SIZE <= size. An empty image gives an empty file. I also extend the comment above the function that lists the kinds. A test should check that the result has 2048 bytes per whole sector. It should also check that it matches each sector's user data in order and does not start with the sync pattern.